During stage play, every shot's block test asks the installed scene whether each sampled corner cell is solid. It goes through the scene's virtual query, even though in stage play the answer always comes from the block grid. With many shots stepped per frame, this per-corner indirection is wasted work. The block test should read the grid's cells directly when the scene is stage play. Results must not change, and other scenes must keep getting their own answers.

Today CurrentShotStepScene returns the installed scene and its state, and ShotHitsBlock's solidAt lambda computes a cell index from the row, the column and nGridPitch. It then calls scene.IsBlockSolid with the shot's nBlockTestMode for every corner it samples. A walk already takes the scene once for many shots, but each corner test still makes a virtual call into the scene. When the scene is cPlayScene, that call presumably ends up in the block grid anyway, so I want the step context to carry a pointer to the grid and let solidAt call BlockGrid.Solidity on the cell directly.

I detect stage play with typeid(scene) == typeid(cPlayScene), not with dynamic_cast. A subclass of cPlayScene might override IsBlockSolid, and then its answer might no longer be the grid's. An exact type match is the only case where I'm confident the two agree. I still need to confirm that cPlayScene::IsBlockSolid really just forwards to BlockGrid.Solidity with the same mode argument and the same nonzero meaning. The grid member defaults to nullptr, so any code that builds a cShotStepScene without it keeps the old path. The header forward-declares cBlockGrid, and this file now includes PlayScene.h and <typeinfo>.

The bounds checks for negative coordinates, nMapCols and nMapRows run before either query, so the fast path sees the same cells. A test should step shots across solid and empty cells under several nBlockTestMode values in stage play and in some other scene. It should show the same hit results as before, and show that a non-play scene still has its own IsBlockSolid consulted.